On X11, the answers to whether the process is trusted for accessibility and whether screen capture is allowed depend on the running window manager. When a window manager starts, quits or is replaced, nothing notices. Anything that showed those permission answers stays stale until it asks again.

X11Desktop already polls in refresh(), which compares the applications, the active owner and the current desktop against what it stored last time. It emits desktopChanged and windowsChanged when those differ. It never looks at whether a window manager is running or at its supported list, even though state() exposes windowManager and supported. I'll keep the last-compared pair of those in a new member, windowManager_, as a std::pair<bool, std::vector<xcb_atom_t>>. refresh() then builds the same pair from state() and compares it with the stored one. On a difference it stores the new pair and sends a new windowManagerChanged signal. Using a pair keeps this to a single equality check and covers arrival, departure and a change in advertised atoms in one place, with no extra event subscription.

X11Accessibility then connects to that signal and re-emits it as a generic permissionsChanged on the Accessibility interface, so callers don't depend on X11 types. Its constructor gets a null-desktop guard. The first refresh will probably fire once, because windowManager_ starts empty. Whether supported arrives in a stable order needs a look, since reordering alone would send spurious signals. Tests should pin down that a change in the supported list fires the signal and an unchanged state does not.